The About box gives no clue which catalogue file and which settings file the program is using. That matters more now, because the catalogue can sit beside the program or, for an installed copy, in the user's data folder. A user who wants to back up, copy or open the catalogue with another SQLite tool has no way to find it. The About box should list the catalogue path and the settings path in the platform's usual form. It should also show the program's own icon, the one the window and the desktop menu use, rather than the find image it shows now.

Today AboutBox takes only a Prompter and a parent. Its left column shows ":/find.png" as the icon. The grid has the title, version and description in rows 0 to 2 of column 1, and the disclaimer across columns 0 and 1 in row 3. The button column sits in column 2 and spans four rows. Nothing in it says where the user's files live. With storage now chosen between the program folder and the user data folder, and a new empty catalogue possibly made on first start, that is the first question a user will have.

The dialog itself doesn't know the session or the settings object. So I add a `files` QString parameter and let MainWindow::showAboutBox put the text together. It uses m_session->databasePath() and m_settings.path(), runs both through QDir::toNativeSeparators, and lays them out on "Catalogue:" and "Settings:" lines. That keeps AboutBox free of store and settings dependencies, and it stays easy to build in a test with any string. I drop the explicit keyword, since the constructor now takes two required arguments.

The files go in a new label, lblFiles, in row 3 of column 1, under the description. The disclaimer moves down to row 4, and the button layout has to span five rows so OK and System Info still reach the bottom. For the icon I load ":/trelmo-icon.png" and scale it to 64 by 64 with KeepAspectRatio and smooth transformation, so a large source image does not swamp the dialog. The resource has to exist in the qrc, which I'll check. A test should find lblFiles by object name and check that it shows both paths as passed. It should also check that picIcon holds a non-null pixmap no bigger than 64 pixels on each side.